Reformatting a few edited paragraphs in a large document still costs work in proportion to the whole document. Embedded controls are repositioned by walking every item from the edit point to the end, even in documents that have none. Hyperlink areas are also not kept in step with the changed range. The aim is for a partial reformat to cost about as much as the edited range, while the result (control positions, hyperlink areas, hyperlink numbers) stays identical to a full format.

Today ScrollControlsVisible(fromItemNo) loops from fromItemNo up to ItemCount(), skipping text items, to move placed controls. When FormatParas lays out a small range, that loop still visits the whole tail, and it does so even when the document holds no controls at all. I am giving it a toItemNo bound, with the end clamped to ItemCount(). I am also adding an early return when FHasPlacedItems is false. The other option, caching a list of control items, means keeping yet another structure in sync, and a single flag already covers the common case. Callers that still want the whole tail have to pass a large enough toItemNo, so every call site needs a look.

For hyperlinks, FormatParas will renumber only the run of Jumps that falls inside the old drawing-item range. It can only trust that run when the list matches the current layout and there are no sub-document items, which is what FJumpsInStep and FHasSubDocItems track. Stale values would be dangerous here. So ClearFormatting resets both flags along with NextJumpNo, and ClearJumps sets FJumpsInStep to false whenever it empties the list. ClearJumps currently also drops the hover state, because the hovered document may be a nested one that is going away. I am splitting that part into ForgetJumpHover so the partial path can forget the hover without throwing away every jump.

The layout comparison test should pin down that a partial reformat matches a full one in jump Width and Height, NextJumpNo, and every item's JumpID, not only jump position. It should also keep checking control placement near the end of the range.